Copying over an existing file does not replace it cleanly. When the destination has another hard-link name, for example an earlier backup generation, that other name also ends up with the new content. When the copy runs out of space on the target volume, the existing destination can be lost or left partly written. A copy should either fully replace the destination name with the new content (new streams, no stale ones) or leave the old file untouched. It must never leave temporary files behind, and other links to the old file must keep the old content.

CopyFile writes into the destination path itself. The old test name, CreateAlwaysOverAnOldCopyDropsItsStreams, suggests it opens the target with a CreateAlways-style disposition. That truncates and reuses the existing inode. For a new target it already cleans up on failure: the old disk-full test expects ERROR_DISK_FULL and no file at the target. For an existing target, truncating in place has two effects. Every hard link to that inode sees the new bytes. And a write that fails partway has already destroyed the old content before any cleanup can happen. Stale streams are dropped only as a side effect of truncation.

The obvious fix is to keep truncating in place and try to restore on failure, but that cannot keep other links intact. I would rather write the whole copy into a fresh file beside the destination, in the same folder so it stays on the same volume. Streams, mode and times get applied to that file, and then it is renamed over the destination name. The rename swaps only the directory entry. The old inode survives under its other names with its content and xattrs unchanged. A failure before the rename leaves the destination exactly as it was. Because the new file starts empty, stale streams such as user.stale are gone without relying on truncation semantics.

The edge cases are mostly about cleanup. If the write hits a full disk, the temporary file has to be deleted and the error must still come back as ERROR_DISK_FULL, not as whatever the delete reports. The temporary name must not be left in the folder on either path, success or failure. The existing behaviour of not carrying the archive mark onto the copy, and of keeping mode and times, should still hold after the rename. I also need to look at how the fail-if-exists flag behaves: an atomic rename replaces without asking, so the existence check probably has to stay separate.

Since CopyFile no longer exercises CreateAlways on an existing file, the guarantee that CreateAlways drops named streams and marks belongs in the file-open tests. There I would set both a user stream and the archive mark, open with CreateAlways, and expect the handle to list no xattrs.

In the copy tests I want the replacement test to set up a hard link to the old copy plus a stale xattr, then check four things: the new content under the destination name, the stale xattr gone, the old content under the other link, and exactly one entry in the folder. The disk-full test should try both a new and an existing target on a small tmpfs. Each attempt should fail with ERROR_DISK_FULL. The new target must not exist afterwards, the existing one must read unchanged, and the mount must hold only the one file. A small helper that counts directory entries keeps those checks readable.